On the combination detail screen, removing a product can lose its answer. The limit request runs beside the change. If the limit comes back with an expired access token, the token renewal that follows can cancel the group edit while it is still out. The removal then never hears whether the service took it, so it stays pending on screen. Each removal should always get its own answer, whatever the limit request brings back, so the product list ends up matching what the service did.

At present sendEditStoreProductGroupRequest stores the EditStoreProductGroup request through setRunningRequest, in the same running-request slot the kit uses for other requests. The limit request already has a slot of its own, limitRequest_, and that is why it survives. The change request does not. When the limit's answer is a 40104 "access_token已过期", a token renewal is probably started, and it likely goes through the running slot too. That cancels the edit that is out. netRequestFinished and netRequestFailed then never see kEditGroupTag for it, putBackRemoval never runs, and pendingRemoval_ stays set. After that, every later removal is also blocked by the early return.

The fix is to copy what the code already does for the limit. I hold the edit in a changeRequest_ member next to limitRequest_ and reset it in both netRequestFinished and netRequestFailed when the answer belongs to it. That takes it off the running slot, so neither the limit request nor a token renewal can push it out. I could instead protect the running slot from renewals, but that reaches into the kit and changes behaviour for every screen. A second slot keeps the fix local. The guard on pendingRemoval_ stays, since one change at a time is still the rule. I will update its comment, because the reason now is that each product is put back by its own answer. The header needs the member and a changeRequest() accessor.

The test fixture's waitForDetail has to wait on changeRequest() as well, or it may settle before the edit is answered. A test should have the limit answer an expired token quickly and the edit answer later. It then taps delete, expects assign_new_access_token to be sent, and checks that the removal is no longer pending and the product was taken.